The PNG graphic's test file repeats the same few chores in many places. Several tests load a suite file into a graphic with the same three lines. Many tests compare a graphic's current image through the same long expression. Several build a memory stream from raw bytes by hand, and some of those forget to rewind it. The table structs for parameterised rows take many lines each. I want these tests shorter and uniform, so that each test reads as what it checks. No test may lose coverage or change what it asserts.

Right now the test file builds a stream of raw bytes in three different ways. FileWithoutImageData makes a unique_ptr TMemoryStream, writes the file string and returns it without rewinding. The "not a PNG" and "cut inside the image data" rows of the failed-load table inline the same make_unique-and-Write dance. The fault-injection test in AFaultInsideTheImageDataKeepsEveryRowBeforeIt uses a stack TMemoryStream, writes the damaged bytes and then calls Rewind. Rather than keep three shapes, I'll add one helper, StreamOf(data, size). It writes into a fresh stream, rewinds it, and returns the Stream alias. Rewinding always is the important part.

Rewinding changes behaviour for the callers that don't rewind today. Whether those loads currently work from position zero depends on how LoadFromStream treats the position, which still needs a look. Starting at zero is what every test here means, so making it explicit can't hide a real failure. The fault-injection loop then calls LoadFromStream(stream.get()) on the owned pointer instead of taking the address of a local. The Stream alias has to be declared before StreamOf, so the comment that describes Encode moves down to sit above Encode again.

The second repetition is the suite file load. It declares a TMemoryStream, calls LoadFile, then LoadFromStream. It appears in the absent-time test, the Assign tests, the failed-load loop and the notify test. A LoadSuiteFile(png, name) helper keeps the stream local to the helper, since none of those callers use it afterwards. I'll leave the interlace test alone. It reads the same file stream twice, once through LoadFromStream and once through ReadStoredData, so it needs the stream itself.

Third, ScanBytes(*x.CurrentImage()) shows up in most equality checks. An ImageBytes(png) helper taking a TZelPNG reference shortens each one. Where the graphic is a pointer, such as held or loaded from a picture, callers dereference it. The alpha comparisons stay spelled out, because there is only one and a second helper would not pay off. The helper takes a non-const reference, probably because CurrentImage is not const on the graphic. I'll mirror that rather than guess.

The table structs are cosmetic. The IdatSize, row-hook, interlace and progress tests each spell Row over four or more lines, and all but the row-hook test then a separate array. I'll declare the struct and the array together on one or two lines, merging same-typed members such as "bool AnswerKey, Restored". The rows array stops being const in these tests, but only const references are taken in the loops, so nothing mutates them. The row-hook test used to iterate by value over an initializer list. It now loops by const reference over a named array, which is equivalent. The failed-load table's Row keeps its existing multi-line form, since its members differ in type and it holds lambdas.

Nothing outside this file should need to change. The helpers are local to the test translation unit, next to Bytes, Rewind and LoadFile. For verification, every test keeps its exact expectations, including the error message strings and the KeepsPicture and Restored flags. The suite should pass as before. The one behavioural point worth confirming is that the three newly rewound streams still produce the expected error messages: "PNG LoadStream: Not PNG Format" and "Read Image (PNG): Read Error".